The heavy_vs_sdl_software figure printed at the end of the benchmark is not trustworthy. It divides SDL's heavy-frame time by ours, but the two come from separate benchmark runs, each under whatever load the machine had at that moment. A background process that hits one run and not the other skews the ratio, so the number shifts from run to run for reasons that have nothing to do with either renderer. I want this ratio measured so that both frames feel the same load, the way our other figures already are, and the header comment updated to say how it is measured.

Right now main prints heavy_vs_sdl_software by taking reporter.Seconds("BM_SdlFrame/heavy") over reporter.Seconds("BM_KitFrame/heavy"). Those are two independent Google Benchmark results, taken at different times. Our own figures avoid this problem. They go through yardstick::MeasurePaired, which alternates each frame with a 640 x 480 x 4 memcpy and takes the median of the per-pair ratios, so outside load weighs on both sides alike. The SDL comparison never got that treatment, and that is why it is the noisy one.

The fix is to express SDL's heavy frame in memcpy's as well, using the same pairing, and then divide that by heavy.memcpyEq. The memcpy cancels out, and each side's figure was taken with its own yardstick under the same conditions. I could instead alternate SDL and our frame directly in one pair, but MeasurePaired is built around a yardstick::Memcpy as the other half, and reusing it keeps this figure in the same units as the rest. I'll write a PairedSdlHeavyFrame helper. It builds the HeavyFrame list from Pictures(), loads the scene with LoadIntoSdl, and times DrawWithSdl with DoNotOptimize/ClobberMemory so the work isn't elided. Then it calls FreeSdl. The second argument, 5, is probably a warm-up count; I pass it the same way PairedFrame does, though I should check what it means. An SDL frame costs about ten of ours, so 100 pairs is enough and keeps the run time sane.

Edge case: if LoadIntoSdl gives no renderer, I return a default Paired. Its memcpyEq is probably zero, and PrintRatio already skips printing when either side is not positive, so a missing SDL setup just drops the line instead of printing garbage. I should confirm that Paired's default really zeroes memcpyEq.

The header comment needs to say that SDL is also measured in paired memcpy's. The BM_SdlFrame benchmark may still run, even though the ratio no longer uses it; I'll check whether anything else reads it. Afterwards, I should run the benchmark several times under artificial load and check that heavy_vs_sdl_software stays in a much tighter range than before, and that it is simply absent when SDL fails to initialize.